The work budget for a regex search counts matcher instructions and register copies. It does not count the memory the backtrack stack grows into. A pattern like `.*x` on a long subject leaves one backtrack point per byte. Its stack can then grow toward the byte ceiling while using only a few steps per byte. Touching and copying that fresh memory costs about as much per word as an instruction, so the budget understates the real cost of the search. Growing the stack past a modest size should count against the same work budget. A search that cannot pay for the growth should stop instead of running on.

Today `BacktrackStack` starts on the inline `inlineWords` area, or on the heap when the first room is larger. `Reserve` doubles the capacity whenever `needed` or fewer words are free. The only limits it checks are `MatchStackBudgetBytes` and the guard that doubling must be enough. The `WorkBudget` passed to `MatchRegex` as `used` never sees this growth. A search can fit its instructions inside the budget and still realloc its stack up to 64 MiB, touching every new page and copying the old block at each doubling.

The root cause is that stack growth is a kind of work that the budget does not measure. Words of fresh memory cost about as much as matcher steps: the page faults and the realloc copy grow with the word count. I want each new word to cost a step, with a constant set to one word per step so it can be tuned later. I considered lowering `MatchStackBudgetBytes` instead. That cap would apply no matter how much budget the caller gave, so a generous budget could never buy a deep stack. Charging the shared budget keeps one knob and lets callers who grant more work also get more stack.

The stack therefore needs a reference to the budget. The constructor takes it, and `MatchRegex` passes `used`. Before growing, `Reserve` charges `grown - max(capacity_, kUnchargedStackWords)`. That is only the new half of the block, and only the part above a threshold. Below 64K words, growth is free, because the allocator probably hands back memory that is already touched, and ordinary addresses never get near that depth. A negative amount charges nothing. If the budget is spent after the charge, `Reserve` returns false before any allocation, so the search stops the same way it does on the byte limit. The byte-limit and "doubling is not enough" checks stay ahead of the charge, so a request that would fail anyway costs nothing.

Edge cases: `StartOnHeap` stays uncharged. The first room is fixed per program and comes before any real work, so charging it would just tax every attempt equally. The threshold compares against `capacity_` as well, so when growth crosses 64K words only the part above it is charged. Later doublings charge the whole new half. The charge happens even when realloc later fails, but then the search stops anyway.

Other pieces need updating. The work_budget comment listing what engines charge should now mention stack growth. The comment on `SearchWorkBudget` should say that each word the stack grows by is a step. I include `<algorithm>` for `std::max`. Whether callers interpret `MatchStopped` correctly here still needs a look, but it is the same outcome the byte limit already produces.

A test should pin the trade-off down. For `.*x` on 200,000 'a's, each byte leaves a point of five words. A budget of three steps per byte plus slack covers the instructions but not the stack, and should yield `MatchStopped`. A budget of twelve steps per byte covers both, and should yield `NoMatch`. The existing stack-budget and shared-budget tests should keep passing unchanged.